Saving the memo text always re-encodes it to Shift_JIS with CR LF, and it discards the form the file was read in. A UTF-8 file that is opened and saved comes back changed. Saving should keep the file's own encoding and line breaks. The save dialog should also let the user choose to save as UTF-8.

Today the Dialogs interface's saveTextFileName returns only a path. The main window then rebuilds the bytes from the editor's plain text through a Shift_JIS-first conversion, so nothing about the source file survives a save. I want the dialog to report two things: the path, and whether the user picked a UTF-8 text filter. One way is a separate "save as UTF-8" dialog or menu item. A cleaner way is to let the save dialog answer both, because QFileDialog already knows the selected name filter. So saveTextFileName becomes saveTextFile, and it returns a small struct holding the path and a utf8 flag that defaults to false.

Every implementer has to follow: QtDialogs and the FakeDialogs test double, which gains a saveUtf8 field. The caller treats an empty path as a cancel. It also has to handle text that no longer fits the document's encoding; in that case it falls back to UTF-8 with a BOM. Tests should check that an unedited Shift_JIS file without a final break, and a UTF-8 file with LF, each come back byte for byte.